The driver wakes every tenth of a second for the key poll, even when every train stands and no key is held that the poll acts on. Those wakes change nothing and waste CPU. It should wake only when a step falls due, or when a poll could have an effect.

Today `Timeline::nextDueAt()` returns the earlier of the next poll and the next step. Because the poll always has a time, there is always something due. So the driver re-arms its timer every 100 ms while every train stands, and it does so whatever key is held. Most of these polls do nothing. The poll only acts on Ctrl, Up and Down. Any other key, or no key at all, leaves the state as it was. An idle poll also needs no wake of its own, because the next catch-up takes it at its time all the same.

My plan is to give `nextDueAt` the held key and return an optional. When the key is one the poll acts on, I keep the old minimum. Otherwise I return just the next step, which is empty while every train stands. The driver then has to stop its timer when nothing is due. It also has to re-arm when the held key changes, and I'll avoid restarting a timer that is already armed for the same time. In this test, I set both trains to standing and check three cases: nothing is due with no key, nothing with Left, and 300 ms with Ctrl held.